The designer window's left dock shows only an empty placeholder panel where the report tree belongs, and the right dock shows an empty one where the data tree belongs. Both should be real, working tool windows that follow the report and the selection. The report tree should fill the upper half of the left dock, with the inspector taking the rest, and the test should check that layout.

Right now CreateToolWindows puts an empty QFrame named "ReportTree" in the left dock and one named "DataTree" in the right dock. The inspector is added after the left one. UpdateDataTree is an empty override. The window test checks only that the inspector has more than 20 rows and is taller than 300 pixels, which says nothing about how the dock is shared. I want to replace the placeholders with the report tree form and the data tree form. The report tree gets stretch factor 1 so that it and the inspector split the left dock. I also want both trees refreshed from ReloadObjects and OnSelectionChanged, and the report tree from SetModified. A click in the report tree on an object that sits on another page should switch to that page and keep the object selected.

For the test, I take the inspector's parent widget as the dock. I check that the dock is over 500 pixels tall, so the split is meaningful. The report tree should be within 4 pixels of half the dock height, and the tree plus the inspector should fill the dock to within 8 pixels. I add the report tree include so the test can call height() on what the window's accessor, ReportTree(), returns.